The socket header mixes unrelated concerns: sockets, error types, IPv4 address parsing, UTF-8 decoding and the process-wide interrupt hook. Split them so each lives where it belongs, with the interrupt hook owned by the platform layer. Behaviour stays the same, and callers such as the Python host bindings keep working.

The Python host bindings install `check_host_signals` as the interrupt hook at startup. At exit, `unhook_from_host` clears it before releasing the GIL, so that no hook waits on a GIL that will never return. Both calls go through `kx71::set_interrupt_hook`, which today lives in the socket code next to a global atomic that `retry_on_eintr` reads. Once that function and its atomic move into the platform layer, these two call sites must use `kx71::platform::set_interrupt_hook`. The file also has to include `platform/process_signals.h`. It needs `common/utf8_text.h` too, probably because UTF-8 decoding, which it likely uses on host text, leaves the socket header.

Nothing else here changes. The order of unhooking and the atexit registration stay as they are. Other callers of the old name still need a look, such as the interrupt-hook test that now calls the platform version. The test that pins this down is that a hook that throws still abandons a blocked receive.